A detail whose follow was put off, because an edit under it could not be posted, stays stale after the links change so that the edit no longer sits under it. It should then follow its master at once, and not wait for some later post or cancel.

When a follow fails because the detail, or something under it, keeps an edit it could not post, the link is put off. Today it becomes due again only after a post or cancel ends that edit. If a data source's dataset or a link's data source is changed instead, the editing dataset may stop lying under the detail, but nothing re-checks this. I need a way to ask, against the links as they stand now, whether any editing dataset has this one as a master through data sources at any depth. `DetailsEdit` already answers something about editing details, but I want a check that walks the current master-source chain, so I am adding `LinkedDetailsEdit`.

It goes through `EditingSets` and, for each one, climbs `GetDataSource()->DataSet()` upward until it finds `this` or the chain ends. A set with no source, or a source with no dataset, ends the walk. It starts at the set's master, not the set itself, because the detail's own edit is checked elsewhere. Cycles should not arise, since `CheckCircularLink` refuses them. A test should put off a detail behind an editing grandchild, unlink the grandchild, and check that the detail follows once the relink is done.